The test helper sources do not follow the project's formatting style. Short functions sit on one line. Several statements share a line in the SHA-256 round loop and the state update. Long expressions are wrapped by hand at points the formatter would not choose. Anyone who runs the formatter on these files gets a noisy diff unrelated to their own work. The helpers should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This file holds the shared test helpers. SourceDir and OutputDir are one-line bodies that return RVD_SOURCE_DIR and RVD_OUTPUT_DIR. The SHA-256 compression loop rotates its working variables with four assignments per line: h, g, f, e, then d, c, b, a. After the loop, the eight state words are accumulated four to a line. ReadTable throws a runtime_error for a wrong column count, and that message is wrapped by hand. None of this matches what the formatter produces, so every run rewrites these spots. The sibling test files have the same drift: one-line functions, case labels with their returns on one line, comment spacing after a trailing semicolon, and hand-wrapped calls. They probably get the same pass.

The plan is to reformat, not restructure. I could tidy the SHA-256 rotation into a loop over an array, or build the ReadTable message some other way, but either would change code under a formatting banner and make review harder. So each statement goes on its own line in its current order, and the bodies of SourceDir and OutputDir move into braced blocks. The throw is rewrapped where the formatter breaks it: after std::to_string(nColumns), with " columns" on the next line. The assignment order in the round loop matters, because h takes g before g takes f and so on. Splitting the lines must keep exactly that sequence, and the state additions must keep the same index-to-variable pairing.

No new test is needed. The existing suites that hash fixtures and read tables through these helpers should pass unchanged. That confirms the SHA-256 digest and the column check behave as before. A last formatter run over the file should then report nothing left to change.